The settings file can only choose between the engine's default link and its fast link. Users of FTDI adapters need a way to pick the bit-bang link from the INI file instead, and the choice should persist across runs. Existing files must round-trip unchanged.

Today the settings file knows one link key, FastLink. It is read as a flag in TSettingsFile::Read. KeysToWrite writes it back only when it is set or was already present in the file, so a file that never mentioned it stays byte-identical. The main window maps that single flag to TLinkKind::Fast or Default. I want a second flag, FtdiLink, handled exactly the same way: read with ReadFlag, and written through FlagBytes under the same "set or already present" rule. I would rather not fold both into one multi-valued key, because existing files and older builds only understand FastLink=0/1.

Both keys can be 1 at once. That choice belongs in TMain, where BitBang wins. The window has to keep both raw flags and save them as read, not derive them from LinkKind_, or closing would rewrite the file. Tests should cover each key at 0 and 1, the missing case, and both set. Each case should check the chosen link kind and a byte-exact round trip on close.